At startup the game tries to load every animation in its list of extra animations, even files a given game doesn't ship. Missing files should be skipped without complaint. A file that exists but fails to load should still be reported, so real problems stay visible.

Right now `s_game_app::init_game` loads the menu animation and returns false if that fails. It then loops over `k_other_animations` and calls `anim_player->load_file` on each entry unconditionally. Not every game includes all of those files. An absent one is expected, but it still goes through the load path, and I'd guess that path reports it as a failure. That buries genuine load errors among harmless ones.

I'll check `platform::path_exists` before each load, which means including the platform files header. I'd rather do this than make `load_file` itself quiet about missing files. Other callers, such as the menu animation, probably still want a missing file treated as an error. Keeping the existence test at this call site limits the relaxed behaviour to the optional list. The cost is a small race if a file vanishes between the check and the load, and that is acceptable at startup. A test should pin down two cases: a missing optional animation produces no load attempt and no error, and an existing but corrupt one is still reported by the player.